Two pieces of input-frame behaviour have no tests: switching combat mode on or off, and starting or ending the carrying of an object on the map. Combat mode should do nothing when there is no leader. With a leader, it should set every member of the leader's group hostile or peaceful together and restart the music timer. Picking up an object should pause the game and drop any pending item use, selection mode, held left button and the leader's target. The left button must not end the carry, and ending it must unpause. These cases need tests so that later changes do not quietly break them.

The input test file already covers scroll locking and similar mouse handling. It does not exercise `SetCombatMode` or `SetDragObject`, which are probably among the most stateful entry points on the frame. For combat, I want to pin down three things. First, calling it with no leader leaves `m_bCombat` false. Second, with a leader it applies the hostile flag to every group member and not only the leader, so I add a second `Player` through `m_pGroup->AddMember` and check `m_iHostileMode` on both. Third, it zeroes `m_iMusicTime`, which I seed with a non-zero value first so a reset can be seen. Turning combat back off should clear `m_bCombat` and set the non-leader member back to 0.

Dragging touches more state. Before starting the drag I set up everything it should cancel. The leader is joined to a chest as its player set, a pending item and its user are set, the select mode is 3, and `m_bLeftHeld` is raised. After `SetDragObject(lamp)` the holder should be the lamp and the frame paused. The select mode should be 0, both pending pointers null, the leader's `m_pPlayerSet` null and the left-held flag cleared. I use a separate chest and lamp so that clearing the player set cannot be confused with the dragged object.

The easy edge case to miss is that a left button release during a carry must not end it. I send an `LButtonUp` at the centre and check that the holder is still the lamp. Only an explicit `SetDragObject(nullptr)` ends the drag, and the game must then be unpaused. If any of this does not hold today, the frame code probably needs a matching fix, and I will check that when the tests run.